When a benchmark runs with repetitions, the closing peer/ours ratio table takes whichever run the reporter sees last for each side, so a single noisy repetition can skew the comparison. The table should use the best CPU time per run across repetitions, which makes the ratios stable and reproducible.

Right now the reporter parses each run name into the case and the part after the slash, converts the adjusted CPU time to nanoseconds through Nanoseconds(r.time_unit), and assigns it straight into p.ours or p.peer. With repetitions enabled, every repetition (and possibly any aggregate rows, which still needs a look) overwrites the previous value, so the ratio reflects the last run reported. Averaging the runs is an option, but other load on the machine only ever adds time, so the minimum is the fairest estimate of what the code itself costs.

I pick a pointer to the matching slot, null for any other suffix, and keep the smaller value. A slot counts as unset while it is zero or below, so the first run fills it. The header comment should say "best of repetitions". std::min needs <algorithm>, which I should check is included. A test should feed several repetitions with different CPU times and check that each side keeps the smallest one, and that a name ending in neither "ours" nor the peer changes nothing.